Enabling address reuse on a socket also turns on SO_REUSEPORT, and if that second option is rejected the whole call reports failure, even though address reuse itself worked. On Linux, address reuse alone should be enough for every listener on a UDP port to bind it and receive its broadcasts.

Right now SA_OsSetReuseAddr sets SO_REUSEADDR and then SO_REUSEPORT, returns -1 if the first SetIntOption call fails, and otherwise returns the result of the second call. So a kernel or environment that rejects SO_REUSEPORT makes the caller treat the socket as unusable, although the option the function is named for took effect. SO_REUSEPORT probably also brings in behaviour we never wanted: on Linux it tends to spread unicast datagrams across the sockets sharing a port, and it limits which processes may share the port.

On Linux, SO_REUSEADDR alone already lets several UDP sockets bind the same port, and each of them gets the broadcasts. That is the only thing the old comment gave as the reason for the second option. So I set only SO_REUSEADDR and return its result, and I rewrite the comment to say this. I am not adding a fallback such as ignoring an SO_REUSEPORT failure, because the option adds nothing we need. The function's signature and its return convention stay the same.

A test should bind two sockets to one UDP port after calling this function on each, send a broadcast, and check that both sockets receive it. Callers that might have relied on SO_REUSEPORT still need a look.